Shadows cast over a water patch currently ignore the water. They drop down to the terrain under the surface and shrink according to how high the owner is above that ground, so an object floating on or hovering over water has its shadow hidden under the water or drawn at the wrong size. When the water surface covers the ground, shadows should lie on the surface just clear of it, at full size. Shadows over dry land, or where the ground rises through the water, should keep their current behaviour.

In MoveShadowNode, the blocker check (behind kCheckBlockers) sets reach to the owner's height plus CollisionOffsets.top and asks FindBlockerBelow for a surface below that. If nothing is found, the shadow probably carries on to the terrain path, which lifts it by kShadowLift above the ground and scales it down by the owner's height. Water is not consulted anywhere, and the PENDING(Water) note describes what is missing: over a patch with surface w, reach becomes w + 2.1, and the surface counts as found with best = w whenever the ground at (x, z) is below reach.

I plan to do that in the shadow code. I include Water.h, call WaterHeightAt at the owner's x/z, and if it returns a height, set reach to waterY + kShadowLift. I mark the water as found only when TerrainHeightAt is below that reach. I then still run FindBlockerBelow with the lowered reach and OR its result in. That way an object whose top lies below waterY + kShadowLift can still catch the shadow, while objects standing higher above the water no longer can. I prefer this to a separate water pass after the terrain step, because RestShadowOn already lays a shadow on a flat surface without shrinking it, which is what water needs. If the ground breaks through the surface, found stays false and the normal ground handling applies.

The test needs a water patch over part of a sloped playfield, with one owner over the water and one over land, both at y = 900 with shadow scales 2 and 3. Over water the shadow should sit at 402.1 with scale exactly 2 by 3. Over land it should sit at the terrain height plus 2.1 and have a scale below 2. The test file also needs to include Shadows.h.